Under the SDL platform, double-clicking a window's caption does nothing when the window is in its normal state. It should maximize the window, as it does on Windows. While the window is maximized, a double click already reaches the program and restores it, so the behaviour is one-sided. Users expect a caption double click to toggle maximize both ways. The fix should work under a real desktop, including an X server driven by xdotool, and it should not disturb dragging the window by its caption.

The SDL hit-test callback, HitTest, asks the window for WM_NCHITTEST at the pressed point. When the answer is HTCAPTION and the window is not maximized, it returns SDL_HITTEST_DRAGGABLE. That hands the press to the desktop so it can move the window. The consequence is that the platform never receives those presses, so it never sees a second press that would form WM_NCLBUTTONDBLCLK. When the window is maximized, the callback returns SDL_HITTEST_NORMAL and the clicks arrive as usual, which is why restoring already works.

I don't want to stop returning DRAGGABLE, because caption dragging would break. What does still happen is that the hit test itself runs on every caption press, so I can detect the double click there. For each HTCAPTION press while not maximized, I record the window, SDL_GetTicks() and the screen point in TSdlState. If the next such press is on the same window, within GetDoubleClickTime(), and within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK on each axis, I post WM_NCLBUTTONDBLCLK with HTCAPTION and the point, and let the existing non-client handling maximize. I post rather than send because we are inside SDL's callback and have just finished a SendMessage. After a match I clear CaptionPressWnd so that a third press doesn't count as another double click. The hit test could run for reasons other than a press, and I'd have to check whether SDL calls it only on button down. The test needs to show whether that causes false matches.

The test double-clicks the caption with xdotool and expects a new "size" line with a width near the 800-pixel screen. It then double-clicks the maximized caption and expects the width to return to the grown client width.